Paths with non-ASCII characters, such as a Windows user name with accented letters, can break where the game looks for its settings, its data folders and the user's own folder. The names come back garbled and the lookup misses. Building, normalizing and testing these places should keep such names intact on every platform, so players with those names find their settings and data like everyone else.

Right now this file reads APPDATA, XDG_DATA_HOME and HOME with std::getenv. It joins and normalizes places with fs::path built straight from std::string and turns them back with .string(). findData tests fs::path(place) / folder. On Windows I think each of these steps probably goes through the narrow code page, not UTF-8. A name like "José" then comes out mangled, or the conversion fails. The game's other files are moving to a shared set of helpers: pathOf and nameOf for the std::string and path round trip, platformEnvironment for the environment, and platformOpenFile for opening files. This file should use them too, so every step treats names the same way. Fixing only the spot where a file is opened would leave the joined strings wrong before they get there.

The helpers change one thing. platformEnvironment returns a std::string, and I pass its c_str() into userDataFolder. The temporaries live until the end of the full expression, so that is fine. But an unset variable now arrives as an empty string rather than nullptr, so I still need to check that userDataFolder and settingsPlaces treat an empty value as missing. The callers in the settings reader, the settings writer and the records code get the same change, so everything agrees. A test should check two cases: settingsPlaces and dataPlaces give back a non-ASCII folder name byte for byte, and findData finds a Models folder under such a name.